Today a database file is stamped with an identity only after it has been migrated and seeded. Until then the program cannot tell whether a leftover write-ahead log really continues that file or belongs to an earlier release or another program, and mixed pages can slip through unchecked. Every file needs its lineage recorded before its first migration. Migrations must still treat a freshly created file as empty, and their commits must be recorded like any other write.

The migration runner decides whether a version-0 file already holds data by counting the tables in sqlite_master, leaving out only sqlite_ internals. The service will now take the file into its lineage before runner.run(), so a brand-new file will already contain the lineage table when holdsData runs. With the current count, that new file would look like a foreign file with data. I'll exclude FileLineage::kTable from the count and pass it as a bound parameter, not spliced into the text. I'll also add a comment saying the lineage is the file's own bookkeeping.

apply() opens its transaction with a raw exec of "BEGIN IMMEDIATE" and ends it the same way with "COMMIT". The connection now has begin() and commit(), and commit() runs the commit stamp when rows changed. The new test expects a transaction begun by hand to go unstamped. So migrations must switch to db_.begin() and db_.commit(), or their writes would never advance the lineage. The catch block stays as it is, because a ROLLBACK might fail after SQLite has already rolled back. Tests should check two things: a new file that holds only the lineage table still migrates from version 0, and a migration's commit is stamped.